Recording a macro is not possible from the shell today. There is no way to name a macro, start recording into a program file, stop and save it, or bring the recording back into view after a program run. What the recorder writes is also hard to read or simply wrong. Text holding a quote or a control character comes out as a broken literal. Nothing says which menu command, key or button produced a statement. Very long statements end up as single overlong lines.

Macro recording should work end to end and produce a program that reads well and runs back correctly.

Today `emit` fills the template and treats only one case specially: an entry flagged 2 with a non-empty remark. That remark is appended as `:REM` padded to column 56 when the text is 2 to 52 characters long, and otherwise goes on a line of its own. `fill` wraps an `S` operand in bare quotes, and `MACADDARG` does the same for text arguments. So any text containing `"` or an unprintable character produces a literal that will not parse on playback. The recorder also knows nothing about the user action behind a statement, and it has no entry points for the command that starts and stops a macro.

For literals I want one helper, `quoted`, that writes each character for which `special_char` holds as `"+CHR$(n)+"`. Both `fill` and `MACADDARG` will use it. `MACPROPSET` is the exception. It already hands over a literal whose quotes are split into pieces, so quoting it again would double them. I will mark that operand with a `literal` flag and write it between plain quotes. `special_char` is defined later in the file, so it needs a forward declaration.

For remarks, callers will set `MACSOURCE` and `CURCOMMAND`, and `MACSTAT` stamps both on the entry. In `emit`, the first statement of an action gets the full remark: a prefix string chosen by source, then the command's name. If the source stays the same but the command changes, the prefix is replaced by blanks so the names line up. If source and command both repeat, no remark is written, so a burst of statements from one action is labelled once. A key (source 3) is only named when it is a letter or digit, and `source_remark` returns nothing for sources 0 and above 7. A remark gets its own line when the entry asks for one or the statement is 57 characters or more. In that case an explicit remark under 76 characters wins; otherwise the built remark is indented by 52 blanks. Inline remarks are placed after running the line through `crunch_line` and `uncrunch_line`, so that the column is measured on the text as it will be listed. Everything is gated on `MACREMARKS`. `emit` now takes the entry by reference and sets an emitted flag, so it cannot write the same entry twice.

Long statements are wrapped only when flagged through `MACSTATWRAP`. Anything over 128 characters is cut into pieces of at most 127. Each cut falls after the last comma outside quotes, or else at the last blank. Continuation lines are indented by 2·indent+1 blanks. I decided against wrapping every statement, because most templates do not allow continuation.

The command itself needs several pieces. `MACMACRONAME` takes the base name of the chosen path and rejects it unless it has at most 8 characters, starts with a letter or underscore, and is not a keyword. `MACBEGINMACRO` writes a `SUB main` frame that calls the macro, then a `SUB` for the macro stamped with the date and time and the current drive and directory. `MACENDMACRO` writes the closing empty line, clears `PRG_RECORDER`, stops recording, and saves only when the program has more than 2 lines. Around these I am adding `MACSHOWRECORDING` and a command-line note that gets recorded when nothing else is. `OBJWRITECODE` clears `program_running` while generating, so that the generated statements are recorded. `LISTINDEXOF` and `JOINNAMELIST` are small list helpers that the header now declares. The header and the shell's Record Macro command change with this. Resource strings 26000 onward and the template numbers still need a look.

Tests should cover the following. A text containing a quote becomes a `CHR$(34)` piece. Repeated identical commands get only one remark. A key that is not a letter or digit gets no remark. A wrapped statement splits at a comma outside quotes and not at one inside them. Names that are too long, that start with a digit, or that are keywords are refused. An empty recording is not saved.